When a device call fails during a copy, the failure record says only that the link was lost or the device refused. CeRapiGetError's actual answer is thrown away. A per-item run report needs that value to explain why a link was judged lost, so the copy failure should carry it.

Today DeviceFailure calls PdaLinkAfterFailure, which calls CeRapiGetError and reduces its HRESULT to Lost or Up. The HRESULT itself is then discarded. The CopyFailure struct keeps only deviceError, the CeGetLastError value, and that is filled only when the link held. The copy phase is starting to report each item's outcome along with its failure. A report that says "link lost" with no code behind it is not much help. I'd rather not call CeRapiGetError a second time in DeviceFailure. That would duplicate the entry-point check, and a second call might not return the same answer. Instead, PdaLinkAfterFailure gets an optional out-parameter that defaults to nullptr, so other callers stay unchanged. CopyFailure gains a linkError field.

I fill linkError in both branches. On the Lost path deviceError stays 0. When the entry point is missing, the function returns before writing anything, so linkError stays 0. A test should pin a failing HRESULT into linkError on LinkLost. It should also check that a successful answer is carried alongside deviceError on Refused and StorageFull.